Both flag sets for the downloader turn off automatic redirects, but nothing near them says why, and that invites someone to "fix" it. The reason needs to be written down so a later change doesn't quietly let range requests follow redirects and get around the redirect policy.

Right now kProbeFlags and kRangeFlags both include INTERNET_FLAG_NO_AUTO_REDIRECT on top of the uncached flags, and kRangeFlags also keeps the connection alive. The intent is probably this. The probe handles redirects itself, one hop at a time, under a MayFollow check. The range requests then go to the address where the probe ended up. If WinINet followed redirects on its own for either request, it would skip that check. For ranges in particular, a redirect at that point means the server has refused the answer, not that there is a new place to go. None of that can be read off the flag constants, so the flag could easily look like an oversight.

The change is a comment only. I'm adding no code, because the behaviour is already what we want. I'll write it above the two constants so it covers both of them. I'm not building a shared constant out of the redirect flag, since that would hide the distinction without explaining it. Nothing else has to change. A test that could pin this down would check that a range request which gets a 3xx is treated as a failure and not followed. Whether such a test already exists still needs a look.